In full screen on a display larger than 1920 × 1080, the visualizer's oscilloscope is wrong. Its picture is capped at that size, but the traces do not sit where the samples put them within the centred picture. Parts of the previous frame's trace can also stay on screen. The traces should be centred, at the right height for their level, and every frame should fully replace the last. Separately, the strip's seek gauge is a second hand-painted copy of the main window's seek bar. It should behave and look like that bar, still showing the time text, with one implementation to maintain.

I start with the scope sizing in the area's resizeEvent. It calls Scope->SetResize(width(), height()) and then sets Scope->ScopeOff = height() / 4 itself. That offset comes from the window's height, not the picture's. Below the cap the two agree. On a window taller than 1080 the picture stays capped and centred, so zero lines placed at a quarter of the window land in the wrong rows. SetResize probably already places the traces from the capped picture's height, so the fix is to stop overriding it and let the scope own its geometry. I'll leave a comment saying SetResize scales the traces to the capped picture.

The stale traces come from renderScope. It repaints only what the frame changed, using Scope->ChangedRows(): a byte per row, merged into runs. Each run becomes a rectangle of the buffer's full width at TargetOrigin() plus the row index. That assumes the buffer is what lands on screen, row for row, from that origin. With a capped, centred picture, a row index alone probably cannot describe what changed on screen, so a trace the next frame erases may never be invalidated and stays visible. I would rather have the scope report changed rectangles in its own coordinates and translate each one by the origin into a QRegion. The scope knows its own layout; the window shouldn't rebuild it from rows. ChangedRects() has to exist on TDualOscilloscope, and that file needs a look to confirm it covers both the erased and the newly drawn trace.

The gauge is the other half. TVisGauge is a QWidget that paints its own fill and border and pulls its text from a PaintText callback on every paint. It duplicates TSeekBar, the main window's QProgressBar-based bar with 64-bit range, press/drag/release hooks and SeekPositionFromX. TVisGauge's dragTo also scales x by Maximum alone and ignores Minimum, which TSeekBar's helper presumably handles. So I'll move TSeekBar into its own header so both windows can include it, and drop TVisGauge. In the strip I'll make the bar text-visible and centred. Its constructor caps the height at 10, so the strip lifts that to ControllersHeight and keeps the old minimum of 14.

Two behaviour differences need care. TSeekBar's dragTo only calls OnDrag and does not move its own value. The old gauge moved itself first. So the strip's OnDrag sets the bar's position before forwarding through Links.SeekDrag, and the bar follows the mouse at once. A QProgressBar also has no paint-time text callback. Its text comes from setFormat. So I'll add UpdateGauge(position), which sets the position and the format from Links.TimeText. Whatever moves the main window's position and time label has to call it, or the strip's text goes stale. I still need to find and wire those call sites, along with any code that read Position64 or Maximum64 on the old type.

Edge cases: a window exactly at the cap should look as before, and below the cap nothing about placement should change. An empty changed region still skips the update. When a plug-in view or a playing video is up, renderScope still draws into the buffer but returns before updating.

For tests, I want a window of 2000 × 1300 with constant left and right levels of opposite sign. Grab the screen and check that the traces sit 65 rows off the zero lines at 270 and 810 of the centred 1920 × 1080 picture. Check that the area beside the picture stays dark. Then flip the sign and check, at several columns, that no pixel of the old trace survives. That last check is what pins down the partial-update bug. The existing default-size scope test should keep passing. Saving screenshots when ORVESSA_SHOTS is set makes a visual check easy.